With many capture streams running, the capture workers cost far more than they should. Each worker takes one queued event per trip through its lock: it takes the lock, handles the event, takes the lock again and gives the space back, then repeats. The loop thread competes for that lock on every packet. What is wanted is for a worker to handle all the events queued when it wakes in one go, still in order and without holding up the loop thread. The mix downstream should not then run for every packet of such a burst. A stopping recording must still get its last samples promptly.

Today CaptureWorker::Run waits on wake_ until an event is queued or stop_ is set. It copies the single event at eventHead_, unlocks, and dispatches it to source_ as Begin, Deliver, a hole, Timing or End. It then relocks and advances eventHead_ by one. For a packet it also moves dataHead_ to the packet's offset plus span and takes the packet's reserved bytes off dataUsed_. When packets arrive faster than the worker cycles, every one of them costs a lock and unlock pair plus a wakeup check. The loop thread contends for the same lock_ each time.

I will snapshot eventHead_ and eventCount_ under the lock and unlock. Then I handle that many events, indexing the ring modulo events_.size(). Afterwards I relock and give everything back at once: eventHead_ advances by the count, eventCount_ drops by it, and dataHead_ and dataUsed_ change only if the batch held a packet. Packets are handed out in ring order, so the new dataHead_ is the end of the last packet in the batch, and the freed bytes are the sum of their reserved fields. I use SIZE_MAX to mean that no packet was seen, so a batch of only timing or hole events leaves the data ring alone. I read events by reference instead of copying them. The loop thread should only write into free slots, and these slots stay counted in eventCount_ until the relock, but I want to confirm that in its queueing code. Holding the lock for the whole batch would be simpler, but it would block the loop thread while voice processing runs, which is exactly what the unlocked handling is there to avoid. Events queued during the batch stay queued and are picked up on the next pass, because I advance only by the snapshot count.

One cost is that a batch's data space is returned only at its end, not packet by packet. The ring therefore holds a little more at peak, and the loop thread could run short of room a little sooner. That is probably fine, but it is worth a look. Downstream, a limiting lane that now receives a burst of packets would mix on every one. So SourceGroup::Mix needs a short minimum gap even for a limiting lane. Caching each lane's end position from the last mix also avoids a second EndPos pass.

A test should queue a mix of Begin, packets, a hole, Timing and End events, wake the worker once, and check that the source sees them all in order. It should check that dataUsed_ returns to zero and that dataHead_ lands after the last packet. It should also check that events queued while a batch is being handled are neither lost nor handled twice.